The footswitch test claims to check that two presses leave the delay switch where it was with nothing reported, but its input also ends on a release. Release handling may be changing elsewhere, so the case should send exactly two presses.

In ALearnedFootswitchTurnsItsSwitchOverAtEachPress, the last case sends 127, 0, 127, 0 to kDelayToggleId. It then expects kDelayOnOff to read 0.0f and outputChanges() to have no lastValue for it. The comment says "two presses and releases," but the point being pinned down is that an even number of presses cancels out and reports nothing. Ending on a 0 ties the test to whatever a release does after the second press. Release handling is probably under change elsewhere, and if a trailing release can produce a reported value or otherwise affect the block, this assertion would fail for reasons unrelated to counting presses.

I'll end the sequence on the second press, sending 127, 0, 127, and reword the comment to say just "two presses." The 0 between the presses stays, so each 127 is still a distinct press after the earlier run of 127s. Both expectations stay the same: the switch value is back at 0.0f and no output change is reported. I won't add a separate check here for how a lone trailing release behaves. If that behaviour matters, it belongs in its own test.